The list of data files the demo needs is written out in several places today. The data generator lists the pictures and models it makes, and it keeps its own soundtrack name. The damage tool keeps a second table of the same 24 names with their kinds. The data-set test hard-codes the picture sizes by name. Adding or renaming a file means editing every copy by hand, and the copies can drift apart without anyone noticing. I want one shared manifest of the data set that the generator, the tests and the tools all read. The generator should fail loudly if the manifest names a file it cannot make.

Right now the generator keeps a static vector of Generator entries. Each entry pairs a literal file name such as "tex0132.tga" with its builder. dataFileNames() builds its list from that vector and then appends kSoundtrackName, which is "pro2.mp3". writeDataSet walks the generators in their declared order and writes the soundtrack last. So the generator vector sets the order and also decides which files exist. The damage tool keeps its own kDataFiles table with a local Kind enum, and the test lists the names and pixel sizes again. That makes three sources for one fact.

The fix is to treat a manifest, included as base/data_set_manifest.h, as the single authority. It provides kDataSet, with a name, a DataKind and, for pictures, a width and height. It also provides kDataSetSize, named constants for each file, and findDataSetFile. In this file the generator entries use those constants instead of literals. The vector becomes only a lookup from name to maker, and its order stops mattering, so I'll add a comment saying so. I'm pulling the linear search out into findGenerator(std::string_view), because buildDataFile and writeDataSet both need it. The string_view parameter compares directly against the const char* names.

One obvious alternative is to keep the generator vector as the source of truth and have the manifest derive from it. I don't want that, because the damage tool and the test would then have to link the whole datagen library just to learn file names. The manifest belongs in base so that any consumer can read it cheaply. The cost is that the manifest and the maker list can now disagree. I'll handle that explicitly: writeDataSet iterates kDataSet, skips the kSoundtrack entry, and fails with "no maker for <name>" if a listed file has no generator. The other direction, a maker with no manifest entry, is not caught by writeDataSet. It would just never be written. The test covers part of this by requiring buildDataFile to succeed exactly for the non-soundtrack entries.

The edge cases are simple. The soundtrack is still written after the loop through the .part temporary, now using the manifest's kSoundtrack name. Whether that is really last in the manifest should be asserted by a test rather than assumed. buildDataFile keeps its contract: it returns false for an unknown name, and also for the soundtrack name, since no generator carries that name.

dataFileNames() and kSoundtrackName go away, so the header loses both declarations and includes the manifest instead. The main program's "wrote %zu files" message switches to kDataSetSize. The test fixture iterates kDataSet. The damage tool drops kDataFiles and findFile in favour of the manifest. It replaces the per-file load counts with a small function over the named constants, and maps its old kTga, kModel and kMusic kinds onto DataKind.

The test should check several things. buildDataFile succeeds for every entry except the soundtrack. Every picture loads with the width and height the manifest gives. There are 19 pictures and 4 models. The last manifest entry is the soundtrack. An unknown name such as "nothing.tga" is rejected. The existing 3DS round-trip check stays, just using the model constants instead of literal names.